On small or high-density screens the main window can open partly off screen. For example, a 1920×1080 display at double scaling gives a 960×540 desktop. The title row can end up above the top edge, or the close button past the right edge, because the fixed minimum size is larger than the screen. The window should open whole on the screen it mostly sits on, never larger than that screen, so it can always be moved and closed.

Today the window's minimum size is a fixed kMinWidth by kMinHeight, whatever the screen. The default centring takes the full screen geometry and subtracts kTaskBarAllowance by hand. keepDesignedBounds does the same. When the screen is smaller than the minimum, the window overflows and part of its frame ends up off screen. The restore path, visibleBounds, keeps the size, so it cannot fix this. I want a few helpers in FormSize. The first computes a placement area: the available geometry, less the task bar allowance only when the desktop reports no panel, meaning the available area equals the screen. I cap that allowance at a quarter of the height so a tiny screen keeps most of itself. A second helper shrinks the minimum to fit such an area. A third moves bounds whole into an area: it picks the area that overlaps the bounds the most, falls back to the primary area, clamps the size, then bounds the left and top.

An empty area must leave things unchanged: minimumFor returns the minimum and placedBounds returns the bounds. The placement areas are paired with the screens by index, so a missing screen entry needs care. The main form should use this for setMinimumSize, for the default bounds and for keepDesignedBounds. Tests should pin the area with and without a panel, the 906×510 minimum, and bounds above or right of the screen being pulled in. A window that sits mostly on the second screen should stay there.